The test suite checks several behaviours more than once and pins incidental details, so one wording or printing change breaks tests in many places. In the receipt and voucher tests, the no-printer check is one such case. I want each behaviour checked in one clear place.

NoPrinterIsToldOnce sets env.printers.failOpen and then calls both PrintDeskReceipts with ReceiptKind::Small and PrintVoucher. It expects both calls to return false and no jobs to be printed. It also expects two identical messages, each with the full Indonesian failure text followed by "no printer". Its name and comment say the operator is told once, but the assertion counts two messages, one per call. So the test bundles two functions, hard-codes the whole message and describes itself loosely. That makes it a duplicate of whatever else pins the failure path, and it breaks on any rewording.

I am removing it rather than splitting it in two or moving the text into a shared constant, which is what I'm doing for the delete question in other tests. Before that, I still need to check that each function's no-printer path, meaning the false return, no jobs and one message per attempt, is covered somewhere else. The neighbouring tests, SmallReceiptsPrintLoanAndPaymentWhenSomethingIsCharged and VoucherCarriesTheFormsValuesAndToday, stay as they are.